A video placed as one of a button's state records does not keep decoding from one draw to the next. Each draw of the button starts it over with no decoder. Videos inside buttons should hold one decoder per record for as long as the placed button lives, just as a video placed directly on a timeline does.

When DrawContent draws a button, it loops over button.records. For each record of the state shown it builds a temporary DisplayObject part whose scratch ObjectBudget lives only for that draw, then calls DrawObject. A video decoder is kept on DisplayObject::video and is made on the first draw. Because part is thrown away each time, a video in a button never keeps its decoder and decoding probably begins afresh on every frame. The state has to live on something that persists, and the placed button o is that object.

I will give DisplayObject a mutable map, recordVideos, keyed by record index. The loop has to go by index so each video record maps to its own entry. Before drawing a Video record I copy the stored decoder into part.video, and afterwards I write it back. Records that are not videos leave the map alone. Button records keep being skipped, as they are now. A test should render a button holding one video record three times and check three things: there is exactly one map entry, the decoder pointer is the same on every draw, and the picture matches the reference frame each time.